Replacing a data file currently breaks a hard-linked file silently, splitting it into two. It also overrides a file whose mode forbids the user to write it. The code is also Linux-bound, because it reads st_mtim/st_ctim and calls syncfs. It should refuse both kinds of replacement with a clear reason and build on macOS and the BSDs.

Today createTempFile refuses only a symbolic link, using kSymbolicLink. A regular file with st_nlink above one gets replaced by rename, which leaves the other name holding the old contents. A file whose mode bars writing is replaced anyway, because the folder permits the rename. I want a new reason code, kSecondName, next to the existing ones in this header, plus a matching "it has more than one name" text in FileError::describe. The mode check can simply use EACCES. It should compare the euid and egid against the owner and group bits, and root gets no exemption.

fileIdentity reads st_mtim and st_ctim directly, and those fields don't exist on macOS. I'll declare a FileTimes pair and a fileTimes(const struct stat&) here, so that only the implementation branches on __APPLE__. That is why this header now needs sys/stat.h for struct stat and ctime for timespec. Tests should pin down the refusal for a hard-linked target and for a read-only target, and check that an ordinary file still gets replaced.